Two event-filter writer tests put an EXPECT_EQ directly in the body of an unbraced if. With gtest's macros this can trigger dangling-else warnings and may break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In EachFormAcceptsTheCodesOfItsGroup and TheComplexFormTakesOnlyItsCodes, each loop iteration records getCurLength() and calls a writer. When the code is rejected, an EXPECT_EQ checks that the length has not changed. That EXPECT_EQ is the whole body of a bare if. gtest's EXPECT_* macros probably expand to an if/else construct, so a bare if around one can make compilers warn about an ambiguous else. The second test also streams "<< code" onto the assertion, which adds to the oddity. I will wrap each body in braces. That clears the warning without touching the macro or the test logic.

I could rewrite each check as an EXPECT_TRUE(known || ...) expression. That would lose the readable value mismatch in failure output, so braces are better. Behaviour stays the same: accepted codes still skip the length check, and rejected codes must leave the length unchanged. No new test is needed. The result to confirm is a warning-free build with the same assertions run.